When an encrypted backup's keybag has one damaged class key, files of that protection class fail to copy, and the extraction reports them as output errors. Instead, the unlock should name the damaged class, those files should be listed as skipped because the backup cannot supply them, and everything else should still be extracted.

Today a successful unlock says nothing about class keys in the keybag that do not unwrap with the right password. When copyDataFile fails, its only output is a reason string. The export loop therefore treats every failure as "cannot copy X to folder", the same as a full or unwritable target, and marks the run not ok. I want the header to expose what a successful unlock still could not open, as a string that is empty when nothing is wrong. The unlock builds that message from the damaged classes the keys report. I also want copyDataFile to take an optional sourceFault out-flag, so callers can tell a backup-side failure from a target-side one without parsing text.

The flag is set only around the record lookup and the key derivation. It starts false and is cleared again before the actual decrypt and write. Unencrypted copies never set it. The exporter then sends source-fault failures to a new skipped list and the unlock problem joins that list. writeExport and exportFiles need the extra parameter. A test should corrupt the first WPKY in the keybag and check three things: the exit code is 3, the skipped line names protection class 1, and messages are still extracted.